The community ordinations (principal coordinates of Y, X and, with a phylogeny, P) can only be obtained by writing their report section. The scores are wanted independently of report output, with the resemblance option and number of axes passed in explicitly, so they can be computed and reused on their own.

Today WriteOrdinationsSection does everything at once. It returns early unless opt_ro is 1, reads maxComponents and rese_opt from the App, builds DX with NominalReseNonHier, and runs the two or three eigen-decompositions in parallel. It then writes the Y, X and P blocks and returns the ReportedOrdinations. The caller in PFTs_ScalingUp needs the returned scores for AddOrdinationScores, so getting the numbers means writing the report. I will split it in two. OrdinateCompositions takes only the ScalingUpState, X, reseOpt and vectors, and does no writing. WriteOrdinationsSection takes the computed result and writes it, and does nothing when computed is false.

The opt_ro check moves out, since the caller already tests it. The caller picks X once and passes the same pointer to both calls, and the axis cap aY still comes from prefs.maxComponents. The declarations in the header have to change to match. A test should check that ordinating without a report gives the same scores as before, and that an uncomputed result writes nothing.